Today every table's facts take their name from the bare table name. Two tables with the same name in different schemas therefore write facts under one predicate and mix together. The banner before each block names the table but says nothing about its columns, so a reader cannot tell what each argument means. I want:

- each table's predicate named so same-named tables in other schemas stay apart;
- the banner to list each column's position, name and declared type;
- optional facts describing the columns;
- output that suits the chosen Prolog dialect, including rows too wide for one flat fact.

Right now `open_block` builds the functor by converting `name.name` to UTF-8 into `table_name_` and passing it to `block_.open`. The schema never enters the name. Both callers call `open_block` and then `rows_.plan` separately. So the block opens before the columns are planned, and the banner has nothing to describe them with. The schema is already resolved, through `catalog_.find_table`, to build `block_key_`. It just never reaches the functor.

For the functor I want a small helper that remembers the name it gave each schema-qualified table. It should qualify the name only when the catalog knows a table of that name in some other schema. Otherwise a single-schema dump would pay for qualification it does not need. The catalog needs two public queries for this. One is `has_table_elsewhere`. The other is `creation_schema`, which is private today and tells me which schema an unqualified, undefined table lands in. I pass the elsewhere-check as a lambda so it runs only when the helper has no answer cached. The schema comes first from the found table, then from the statement's own qualifier, then from the creation schema. Schema and name both go through the script encoding, because they are the statement's bytes, not the data's.

To describe columns, `plan` has to run before the banner is written. So `open_block` takes the listed columns and the insert flag and plans them itself. The early return for a reused block must still plan, because consecutive INSERTs or a COPY into the open block can list different columns. `TableRows` needs accessors for each column's name and declared type. The declared type comes from the catalog's new `type_name`, built by a `type_text` that keeps modifiers before a time zone suffix. When the columns are not yet known, for example a COPY into an undefined table without a column list, the banner simply lists none. A column with no declared type gets a line without a type. When column facts are requested, the same names and types go out as facts after the banner.

Dialect and list output: `TableRows::write` and the fast path both need to know whether this fact's values form one list argument, and which dialect reads the terms. `block_.start_fact`, given the column count and line, decides that per fact, probably by an arity limit. That means the column count must be settled before asking. So `write_row` now sets text columns from the row count first. The fast path is built with the answer it gets at construction. `write`'s reservation grows by two bytes, for the extra parenthesis and bracket of the list form.

While here I noticed a real bug in COPY. When lines need converting, the null string is turned into UTF-8 with the script encoding, even though the lines themselves are in the COPY's encoding. A null marker containing non-ASCII bytes would then never match. It must go through `encoding` instead.

Tests should pin several things:

- The banner's numbered column lines with quoted names and declared types, such as `numeric(10,2)`.
- Same-named tables in two schemas producing distinct predicates, while a lone table keeps its plain name.
- The discontiguous declaration before a predicate's first fact.
- Column facts when requested.
- A COPY with a non-UTF-8 encoding and a non-ASCII null string.

The test helper for blocks needs an optional list of column lines.